The File group has grown two jobs it should not own. Gerber photoplot output sits on the File menu under 'G' even though it is CAM work, and its checks cannot be reused by commands elsewhere. Every dialog in these commands also spells out each form field by hand, which is long, repetitive and easy to get wrong. I want photoplot output out of the File group, and each dialog described briefly. Commands in other groups should get the same framing as File commands: crosshair down and pending items cancelled first, crosshair restored afterwards in TRAZEL mode. They should also be able to ask whether a Document has no file yet.

Right now `file_group` does the framing itself. It calls `display::crosshair_off`, runs `cancel_items`, dispatches on the command letter, and at the end turns the crosshair back on if `app.shell.trazel_mode` is set and the crosshair isn't showing. `file_gerber` lives inside that switch under 'G'. It refuses with "Save the data file first" when `has_no_file` says the Document is still an unnamed template. It then builds a form with an output-folder text field and the Excellon header check, and calls `cam::photoplot_run`. `has_no_file` sits in the anonymous namespace, so nothing outside this file can use it.

Moving the photoplot command to the CAM side means it needs two things this file keeps private. One is the framing. The other is the no-file test, because its output files are named after the data file. So I'm pulling the framing into a `file_command(App&, body)` wrapper that takes the command body as a callable. `file_group` becomes a thin call that passes `file_command` a lambda calling a private `file_code`, which holds the old switch. `has_no_file` leaves the anonymous namespace next to it. I could have copied the crosshair-off/cancel/crosshair-on sequence into the new group. But it's exactly the kind of rule that drifts, so one wrapper is better. With `file_gerber` and its 'G' case gone, the `cam/gerber.h` include goes too. The new owner has to be declared wherever `file_command` and `has_no_file` are exported; that header is probably `shell/file_group.h`, which I'm now including.

One behaviour shift needs a look. In the old switch, 'X' returned `file_exit(app)` straight out of `file_group`, skipping the crosshair restore. Inside `file_code` that return only leaves the body, so the wrapper now restores the crosshair after 'X' too. If exit is cancelled and we're still in TRAZEL mode, that seems right. If the app is actually tearing down, I need to check that turning the crosshair on then is harmless.

For the dialogs, the hand-filled `platform::Field` blocks become chained builder calls: `choice`, `list`, `text`, `label`, then `build()`. The form names, titles, field ids, labels and options stay exactly as before, because `f.get(...)` lookups and probably stored dialog positions depend on them. The defaults need care. The old code set choice and list values to "0" explicitly, so the builder must default the selection to 0. `file_open` used to clamp `open_mask_index` into the range of `filters`. I now pass it raw, so the builder has to clamp an out-of-range index or `file_open` has to keep clamping. That needs verifying before I rely on it. `file_select` passes `current` cast to int. The same builder replaces the hand-made forms in the monitor and zoom dialogs.

Two mechanical follow-ons land here as well. `display::set_pixel_format` now takes `&app.model`, so `new_from_template` passes it, as surface creation does. The shell headers are being split, so this file includes `commands.h`, `modes.h`, `startup.h`, `status.h` and `window_events.h` directly instead of relying on `app.h` for everything.

Tests should pin down several things. The File menu should no longer dispatch 'G', and an unknown letter should still give the error sound. Every File command, including a cancelled exit, should leave the crosshair showing in TRAZEL mode and hidden items cancelled. Each rebuilt dialog should keep its field ids, option lists and initial selection, including an `open_mask_index` beyond the filter count. The relocated photoplot command should still refuse an unnamed template Document.